Running a command with a time limit hands back one integer that has to mean too many things. A program's own exit status shares the number with sentinels for "not found", "could not be run" and "timed out", and a crash shows up as 128 plus the signal number. So a compiler that really exits with 127 looks like a missing compiler. A file that exists but cannot be loaded risks being reported as missing. Callers need to tell these apart: how the program ended, whether it started at all, and, if not, whether it was absent or just unstartable.

Today runCommandWithTimeLimit returns an int. On POSIX, a blank line gives 0, "del" returns whatever deleteMatching returns, and a program that cannot be located returns commandNotFound, printing "command not found" for a bare name like "tcc.exe" but nothing for the gnuplot path. Everything else comes from runProgram. The tests compare against 127 for missing, commandNotRunnable for a file exec refuses, commandTimedOut for the limit, and 128 + 8 for a program killed by SIGFPE. That is the shell's convention packed into one number, and the packing is lossy. An exit status of 127 or 136 is indistinguishable from "missing" or "crashed". Callers such as checkSignals and plotQuestion1 then make decisions on that ambiguous value, and plotQuestion1 tells the student gnuplot is missing.

The cause is the return type, not any one caller. I could pick sentinels outside 0..255, and commandTimedOut and commandNotRunnable probably already lean that way. But the signal encoding still collides with real exits, and every caller keeps doing arithmetic on magic numbers. So I'll return a small result value instead. It carries the exit status, the signal that ended the program, whether the limit stopped it, and a start outcome that can be "not found" or "not startable". Constructors exitedWith, notStarted and endedBySignal build these values. A predicate ranAndSucceeded covers the common "did it work" question, which is true only for a program that started, wasn't killed, and exited 0. shellStatus gives the old folded number back for messages and test diagnostics.

In this file the job is mostly mechanical: each expectation on a plain status now reads exitStatus. The test for a missing program changes meaning, so I'm renaming it from MissingProgramGives127 to AMissingProgramIsNotFound, and it checks that start is RunStart::notFound rather than a number. Its stderr expectations stay as they are. The bare "tcc.exe" case still prints "tcc.exe: command not found" once. The gnuplot path case prints nothing, because the caller names what is missing. The gnuplot fallback, compiler status, shell-free argument passing and "del" tests still check the same exit statuses, including that matching nothing is not an error.

The edge cases sit mostly in the time-limit tests and in runProgram. A crash must come back with endSignal set to SIGFPE and exitStatus 0, not a folded 136. A timeout sets timedOut. The noexec file must be notStartable. A file that is present and executable but holds garbage after an ELF header must also be notStartable, with "./garbage: cannot be started" on stderr and not "command not found". The old path probably let that fall through as missing, so runProgram's exec-failure handling needs a look to separate ENOENT from the load failures.

Other places have to follow. The Windows implementation returns the same type, where a bad program name from cmd.exe maps to notFound. The scripted services now hold a RunResult as commandStatus. checkSignals decides on ranAndSucceeded, so a signal or a start failure counts as failure. plotQuestion1 reports a missing gnuplot only for notFound, and stays quiet for notStartable and for exits 0 and 1. I also want a short note in the POSIX command file saying Windows has no counterpart there, because cmd.exe interprets the lines itself.

Tests should pin the distinctions that the old int blurred. Not found and not startable must be separate values. A signal must be separate from an exit status, and a timeout must be separate from both. The success predicate must reject every non-exit outcome, and the stderr wording must differ between missing and unstartable.